In the Journey test suite, the comment "the end of a recording plays the next; next/previous wrap." sits above the map-route click test, which it does not describe. It should head the test it describes, so each test's leading comment matches what that test checks.

Above AClickOnTheMapsRouteShowsThePictureAndTimeOfThatMoment there are two comments stacked together. The first one, about the end of a recording playing the next and next/previous wrapping, describes TheListPlaysOnAndNextAndPreviousGoRound, which comes right after the map test. Probably the map test was inserted between that comment and the test it belonged to, leaving the comment stranded. The second comment, about the map drawing the route and a click showing the picture and time, is the one that really describes the map test. That pairing is misleading to anyone reading the suite.

The fix is to move the one-line comment down so it sits directly above TheListPlaysOnAndNextAndPreviousGoRound. I'm not rewording either comment or touching any test body, so behaviour is unchanged. Deleting the stray comment would also remove the confusion, but it would drop the only description of the list test, so moving it is better. No test needs to pin this down; the existing tests should run as before.